When a Japanese font such as IPAGothic lacks a character, for example the summation sign U+2211, and no other face listed for the script has it either, fallback may borrow it from a face made for another language. Text then mixes glyph styles across languages. Fallback should prefer an installed face that covers the text's language, and only then turn to faces of other languages.

The current fallback tries the faces that the script's table lists, and this already works. An existing test shows that Chinese and Japanese text borrow from different faces. When none of the listed faces has the character, the search probably moves on to any installed face that has it, and it does not consider the text's language. For Japanese text that means the lender can be a Chinese or Latin face even though a face made for Japanese is installed. I want a second tier between the script table and the open search: faces whose coverage includes the text's language. The system's own font matching can probably answer that. I prefer this to growing the table, because the table cannot list every installed face.

The test needs a character that IPAGothic lacks and that some face of another language has. U+2211 is written as Shift-JIS bytes 0x87 0x94. First I confirm that the named face was really used. Then I check that DejaVu Sans has U+2211 with no fallback, so that a wrong choice is possible at all. The test then requires exactly one fallback family, and that family must not be in ScriptFamilies(kJapanese), since this case is about going past the table. Last, the lender must itself be a Japanese face: opening it by name for Japanese text must report named_face_used.